The report data source is to decode the texts of a recordset straight from the UTF-8 that SQLite stores, rather than going through each field's value. That is only right for a column whose stored text reads back as that same text. Today a recordset cannot say which of its fields those are. A boolean column reads 'True' as a boolean, a date column reads a date text as a date, and a currency column does not read its texts as plain text either. The recordset needs to tell, for each field and before any row is read, whether a stored text reads as itself.

A forward-only recordset already gives `Stored(i)`. For a value SQLite holds as text, that returns the raw bytes and a storage kind. `Field(i)` reads the same cell through the declared type, and for some declared types the text becomes something else. What is missing is a per-field answer, fixed by the declared type or expression and not by the row, that says whether `Field(i)` of a stored text always equals that text decoded as UTF-8. I am adding `StoredTextIsText(i)` to give that answer. A caller such as the report source's text decoding can then skip the value path only where this holds. The alternative would be for the caller to compare every cell against `Field`, and that gives up the saving it is after.

The answer has to err on the side of false. A boolean column is false because 'True' and 'False' become booleans. A date column is false. A currency column is also false: its amount texts are stored as numbers through affinity, but any text that stays text there should still not be trusted to read as itself. Smallint, long and double columns read a stray text such as 'x' or '2024-01-05' unchanged, so they can say true. So can varchar and text columns, and so can a computed expression like `v & m`.

For the test, I write rows directly with raw SQLite so that texts sit in columns of every declared type, the way another program might store them. One text carries a byte-order mark and a lone invalid byte, so "as that text" is checked against `QString::fromUtf8` of the stored bytes and not against a cleaned-up string. Cells that affinity turned into numbers are skipped, because only stored texts matter here.

The test pins down two things. Whenever a field reads a stored text as something other than the equal text value, that field must answer false. And the answers must match the expected list exactly: false for the boolean, currency and date fields, true for the rest. The test also asserts that the boolean and date fields really did convert at least one text, so the check is not passing vacuously.